Saving an INI file always writes a new file and swaps it in, even when nothing has changed. The disk wait is paid for nothing, and the file is replaced with a new inode. When the file already holds exactly the text to be written, and the permissions are the ones asked for, save should leave it untouched and report success. Any difference in text or requested permissions must still rewrite the file.

Today `IniFile::save` clears the error and passes `toBytes()` straight to `saveWholeFile` with the optional permissions. So every save replaces the file, even one that already matches. Before writing, I want to open the current file at `FPath` read-only and leave it alone only when all three checks pass and its contents equal the new bytes. It must open. Its size must equal the new bytes. If permissions were requested, its permission bits must equal them, comparing only the nine owner, group and other read/write/exec bits so that any extra flags Qt reports do not count. The size check is cheap and skips the full read when the text clearly differs. A missing or unreadable file simply falls through to the normal write. When no permissions are requested, whatever mode the file has is acceptable. I'll put this in a private `holdsAlready` helper and note the behaviour in the comment on `save`.

The test should use the inode to tell rewriting from keeping the file. A plain save of freshly loaded content keeps the inode. Saving the same value but asking for 0600 on a file without that mode must replace it. Saving a changed value with 0600 must replace it too. In both cases the mode and the bytes on disk are checked. A final save with unchanged bytes and the same 0600 must keep the inode.